A fault or crash partway through writing a registry hive, settings store or meta store can leave a cut or empty file, or a stray temporary beside it. After any stop, each file should hold the whole old or the whole new content, and leftovers should be cleared.

Making these writes whole-or-nothing changes how a private temporary byte file is made. When IBF::ipCreate gets an empty name, the name is now probably claimed by an open of its own that reserves it. Only then does the byte file do its own open. That means one more Open call happens first.

This test arms an EMFILE error at the first Open and expects ipCreate("", kWriteNew_BF) to return nullptr with nothing left behind. Under the new order, call 1 is the reservation. A failure there leaves nothing because nothing was created, so the check would pass without exercising the hard path.

The case worth pinning is the byte file's own open failing after the name already exists on disk. The reserved file must then be removed. So I arm the fault at call 2, keep the other arguments unchanged, and note in the comment which open is which.

The expectations afterwards still pin down the outcome: a nullptr return, and the directory entries reported by Numbers() still equal to {21934}. That shows no reserved name stays behind.